Each render setting is described separately in several places: the command-line options and their help text, the checks on each option's value, the JSON settings reader, and the code that merges settings from a file with those from the command line. Adding or changing a setting means editing all of these, and they can drift. The help text already states ranges such as "0..930" and "1..300" as literal text, apart from the limits the checks use. I want one description of each setting to drive all of these. Option names, order and error messages should stay as users know them.

Today PatchFromOptions has one hand-written line per option. Each line checks that the option was given and stores a value in a named optional member of SettingsPatch, in most cases after running a parser with the option's name and, for numbers, its range. That struct lists its eighteen fields, and Merge lists them again. AddRenderOptions registers each option with help text typed by hand, and the JSON reader probably repeats the same keys a fourth time. The on/off pairs such as --shadow and --no-shadow are handled by three near-identical lines.

The problem is repetition with nothing tying the copies together. The help says "Font size in points, 1..300" and "Style number, 0..930", while the checks use kMaxFontPoints and kLastStyleNumber. In RunRender the font lookup falls back to a literal "Arial" rather than the settings' own default. The size error text hard-codes "--size" and "\"buttonSize\"". Each of these copies can go out of date without any error.

I'll build on a table of setting fields, each carrying its JSON key, its option name and its option form. There are three forms. A value option is parsed from text. A flag can only turn something on. A switch has an on and an off spelling. PatchFromOptions then becomes one loop over the fields in help order, with a switch on the form. The patch becomes a set of field values reached through Set, Find and Has, so Merge no longer needs its own list. I'd rather do this than keep the struct and add helper macros, because the help text, the option registration and the JSON reader all need the same per-field data, not just the merge.

Behaviour needs care in a few places. For a switch, the old code set the value when either spelling was given and stored the "on" value, so giving both meant on; I keep exactly that by storing given.on. The loop follows --help order, which matches the old order of checks, so when several options are wrong the first one reported stays the same. The per-option value is found by the field's index in SettingFields(). That only works if FieldsInOptionOrder hands back pointers into that same storage, and the fields array in RenderArgs has to be sized and ordered the same way. The size's upper limit still depends on the style, so it is checked later in Resolve. The caption prewarm still fires only for a non-empty caption. Without --font it now uses ButtonSettings{}.fontName, which I should confirm is still Arial. The std::get calls must match each field's stored type.

Other pieces change with this. RenderArgs gains the per-field array. AddRenderOptions registers options from the table, with OptionHelp building each help line. ParseOptionValue does the value parsing. ParseOffset and the JSON Offset reader take their range as arguments instead of using kMaxTextOffset. The range text becomes a shared RangeText, and Resolve's comment now notes that it checks the chosen style has a picture.

Tests should pin several things down. The --help output should match the ranges the checks enforce. Each option's error message should still name that option. --shadow, --no-shadow and both together should give on, off and on. A flag that is not given should not override a settings file. The size error should name --size when the option is given and the file's key otherwise. The fonts should be prewarmed for a caption given with no --font.